The tests that check "today's date" use `motor::detail::hoje_local()`, an internal helper of the code under test. Such a test cannot catch a wrong date, because it is comparing the code with itself. The tests need their own independent way to get today's local date in YYYY-MM-DD form.

The tests for the duplicate-detection key and for the empty `competencia` field in `montar_xml_dps` compare against `motor::detail::hoje_local()`. If that function formats the date wrongly or uses UTC instead of local time, the tests still pass, since both sides come from the same function. They also tie the tests to a `detail` namespace that may change. So I am adding a small helper to this shared test support file, next to `executar_comando`. It calls `std::time`, then `localtime_r` into a zero-initialised `std::tm`, then `std::strftime` with "%Y-%m-%d" into a 16-char buffer. That buffer is well over the 11 bytes needed.

It has to use local time, not gmtime, because the expected value is a local date. This matches the name `hoje_local` and the current behaviour. There is a small risk if the run crosses midnight between producing the value and computing the expectation, and I accept that risk. The two test files that use it switch to the new helper. `<ctime>` is needed here.